Response bodies are built by appending each received chunk. A large download is reallocated and copied over and over as it grows. Every finished body's memory is then thrown away. I want body buffers sized once from the announced length and reused across responses, including those the cache writer saves, to cut allocation churn.

Today AppendToBody inserts each libcurl chunk into the response's vector, with CURLOPT_WRITEDATA pointing at m_body. The vector grows by repeated reallocation. When a response is delivered or written to the cache file, its buffer is freed. I'm giving each pooled handle a sink that knows its easy handle and a shared recycler. On the first write the sink takes a buffer sized to the announced content length, provided that length is at most the 64 MiB cap. Completed bodies are handed back through three paths: direct callbacks, unsaved responses in DispatchCompleted, and the CacheWriter after WriteCacheFile.

That last path is why CacheWriter needs a reference to the recycler. The writer runs on its own thread, so the recycler must be safe to call from there. It also has to outlive both the transfers and the writer. I'll declare it first in CCurlHttpClient so it is destroyed last. A bad_alloc must never unwind through libcurl, so it returns 0 to fail the transfer instead. Tests should check that unknown lengths and lengths over the cap still grow normally. They should also check that a recycled buffer starts out empty and that shutdown with queued writes doesn't touch a dead recycler.